The demo caster used in tests is too lenient and too blunt. It accepts HTTP/1.1 requests that lack a Host header, which real casters reject with 400. Its canned reply also always arrives in one write. Because of this, tests cannot check how clients handle a missing Host header. They also cannot check a caster that sends an interim "100 Continue" before the real answer, in a separate read.

Right now `DemoCaster::Answer` picks a `RequestKind` only from the request line, the Ntrip-Version header, the mount point and the credentials. A request line ending in " HTTP/1.1" with no Host header still gets served as a client, a server or the source table. I want it answered with 400, as go-gnss/ntrip does. The parser can set a `hostMissing` flag on `ParsedRequest`. Answer then overrides whatever kind it worked out with `kBad`. This check has to come before the chunked-upload setup, so that a bad POST never gets an upload buffer. Doing the override here keeps the kind logic above it unchanged.

For `kCannedReply`, `WriteReply` already takes a split position, but the call passes 0 and so sends everything at once. I'll add `cannedSplitAt` to the config, defaulting to 0 so existing scripts behave the same, and pass it through. The base login test can then send "100 Continue", pause, then "200 OK" over version 2. That pins down that the session skips the interim reply and only fails later, when the caster closes.